Several source files have lines longer than the project's column limit, including the `solid` lambda and the long cabinet check in `cutSpeakerPatch`. The code should be reformatted so every line fits the limit and matches the formatter's style, with no change in behaviour. This keeps diffs readable and lets a formatter check pass cleanly.

In `cutSpeakerPatch`, the `solid` lambda is written on one line. It indexes `cabinet` by `by * layout::pictureWidth + bx` and compares the result with 255. The condition that copies a pixel from `quantisedBackground` chains `insideCut` with four `solid` probes on the same line. Both lines run past the column limit that the other files are being brought under. The other files get the same treatment: long lambdas, long `cairo_image_surface_create` calls, signatures and trailing comments are wrapped the way clang-format would do it.

My fix is purely mechanical. I split the lambda body onto its own lines and break the `if` after the fourth `&&`, using a continuation indent. I could rename things or pull the four probes into a helper, but either would go beyond reformatting, so I leave the logic exactly as it is. The same applies to the order of operands, so short-circuit evaluation is unchanged. The only thing to confirm is that the output is byte-identical. An existing image or golden-output test, if there is one, should still pass, and running the formatter again should be a no-op.